The test suites spell image paths such as "images/pion_rouge_gagnant" and situation texts such as "C'est au joueur rouge de jouer" literally, and each file does so in its own way. A rename or wording change then breaks many tests in many places. The tests should share one source for these paths and texts so they stay consistent.

In the end-of-game tests, imagesGagnantesAvecOuSansExtension checks that "images/pion_rouge_gagnant.bmp" exists only with the extension and that the bare name exists only without it. imagesGagnantesAbsentes removes "images/pion_rouge_gagnant" to check the fallback display. Other suites hardcode the same directory and file names, and their own copies of the click and message helpers. One spelling mistake or a moved image folder would leave these out of step in a way that is hard to notice. The test files already seem to share helpers such as PartieEnCouleur, jouerAuClic, kRougeGagne and apresCoups, so the path lookup belongs in that same shared place. It should not be another local lambda.

I'll use cheminImage('R') for the winning red piece, the same character code the board strings use. For the extension case I append ".bmp" to it. This relies on cheminImage returning the bare path with no extension, and the helper has to guarantee that. The tests must still check both cases, file present and file deleted, exactly as they do now.